`convert` can be pointed at an output file that is actually one of its inputs. This happens when the same path is given twice, when the output is spelled differently (for example with a `./` segment), when it is a symlink or hard link to the input, or when it is a link to one of the files a glob input matches. Today that can overwrite or truncate the very data being read. `convert` should refuse such an output, exit with status 1 and a clear message, and leave the input byte-for-byte as it was. This applies to CSV, `.dat` with `--schema`, TLMK-to-Parquet, and globbed multi-file inputs.

Right now `convert` seems to trust the output path as given. It opens the output for writing, and if that file is one of the inputs, the input is likely truncated before or while it is read. The TLMK-to-Parquet export reads its source through a mapping, so truncating the target under it is especially bad. The other bulk paths, CSV, `.dat` and globbed parts, probably open the target in a way that clobbers the data just as easily. Comparing path strings is not enough. `same/in.csv` and `same/./in.csv` are the same file. So are a symlink named `.parquet` and the `.tlmk` it points to, and a hard link named `.tlmk` and the `.dat` it shares an inode with.

I want the check to work on file identity, something like `std::filesystem::equivalent`, and to run before the output is ever opened. `equivalent` needs both paths to exist. A missing output cannot be an input, so the check only matters when the target already exists. Any error from the identity probe should not be mistaken for "different". For globs, the output has to be checked against every matched input, not just the pattern. That case surfaces through the bulk-copy path, so its refusal carries a "Bulk copy refused" message, while single-file cases say the output "is the input file". The exporter gets its own guard with the message "Failed to create Parquet file '…': it is the TLMK file '…' being read". That way library callers are covered too, not only the CLI.

The CLI test should build a small tree covering each spelling: the same path, a `./` path, a symlink to a produced `.tlmk`, a hard link to a `.dat` converted with an explicit schema, and a symlink named `.tlmk` that points at a glob-matched CSV part. For each case it checks exit status 1 and the expected message substring. It also compares the input's bytes before and after, because leaving the input untouched is the point of the change.